Every screenshot program repeats the same setup: it points the image folder at the dist pics directory and installs the sample company from the source resources. Some catch a failed install and exit with an error. Others let the exception escape. The setup should be shared, and a failed install should end every program the same way.

Today this program's main calls support::ImpostaCartellaImmagini with PV_DIST_DIR "/pics/". It then wraps services::InstallaAziendaEsempio in a try/catch that prints "sample company: ..." to stderr and returns 1. Several sibling programs copy the image-folder line but call InstallaAziendaEsempio bare, so a failure there escapes as an uncaught exception and does not return 1 cleanly. Just copying the try/catch into each of them would add yet more copies. So I'd put two helpers next to Avvia in the screens/Schermata module. ImpostaImmagini sets the image folder, and InstallaEsempio(dc) returns a bool after it has caught and reported the error itself.

Every main then becomes "if (!schermate::InstallaEsempio(dc)) return 1;". That lets me drop the includes for Support/ui/Aspetto.h and services/AziendaEsempio.h here. The helper must keep the same source path and should probably keep the stderr message so failures stay easy to diagnose. The other screenshot mains get the same edit. A test should check that a bad sample path makes main return 1 and does not abort.